The module's identification text is single-byte Latin-1, and the recorder converts it to UTF-8 in two places. One conversion sits inside the JSON string encoder behind an optional flag, used for the summary's "identification" field. The other is a hand-written loop in TRecorder::Run that prints the identification when no records are requested. The two copies can drift apart, and the flag makes the JSON encoder harder to read. The identification should be converted one way everywhere, with no change to what users see.

Today `Json` takes a `latin1` flag. When the flag is set, it widens every byte at or above 0x80 into a two-byte UTF-8 sequence, after the control-character escaping branch. Only `WriteSummary` passes `true`, for `ViewText::IdentLabel`. Separately, `Run` has its own loop for the case where `o.Records()` is false. It copies bytes below 0x80 as they are and widens the rest with the same `0xC0 | (byte >> 6)` and `0x80 | (byte & 0x3F)` arithmetic, then writes the result followed by a newline. It is the same conversion written twice, and one copy is tangled with JSON escaping it has nothing to do with.

I'll pull the conversion into a small standalone Latin-1 to UTF-8 function and make `Json` take only UTF-8 text. `WriteSummary` then converts first and encodes second, and `Run` calls the same function in one line. I'm not keeping the flag on `Json` and just calling it from `Run`, because `Run` wants raw text, not a quoted JSON string. Output should stay the same byte for byte. Bytes below 0x20 are still escaped as `\u00XX` by `Json`, because converting only touches bytes at or above 0x80 and leaves control bytes where they are. Widened bytes produce values of 0x80 and up, which `Json` passes through unchanged. I still need to check for other callers of `Json` that pass the second argument, since the flag goes away.

Tests should pin a few things. An identification with a byte such as 0xE9 should come out as the UTF-8 pair C3 A9, both in the summary JSON and in the plain printed line. An identification holding a control character should still be escaped in JSON. ASCII-only text should pass through unchanged. A null identification should still be written as `null`.